The local-install test checks the install page's start button label right after the page appears. The label is only set when the page paints, so the check can fail for timing reasons alone. The test should wait for the label to read "Install", with the label shown in any failure message.

Right now the test waits up to 2000 ms for dlg.InstallPage() to become non-null. It then reads the kKwInstStart cell once and expects its text to equal "Install", because the carried package means nothing has to be downloaded. The button text is probably set on paint rather than when the page is created. So the page can exist while the caption is still empty or a default, and this single read races the first paint.

I'll use the WaitFor helper the test already uses for the page, polling ReadCell(install, kKwInstStart).text until it equals "Install", with a 3000 ms limit. If the wait fails, the message should print the current text so a wrong label like "Download" can be told apart from a paint that never happened. The assertion still pins that a local install offers "Install". A short comment will say why the check waits. The screenshot and the agree/start clicks stay after this, so they now run once the label is settled.